The test comparing the medium-hybrid path to the standard path accepts any difference up to a fixed tolerance (about 6e-7). That is loose enough to hide real discrepancies. The comparison should instead match the standard path's rounding exactly, so any genuine divergence between the two paths fails the test.

Today the test `EqualsTheStandardPathUpToQuantisation` compares the medium-hybrid pairs with the standard-path pairs using a `kQuantisation` of 6e-7. The reason given is that the standard path rounds finite deaths of dimension >= 1 and births of dimension >= 2 to millionths, while the medium-hybrid path reports exact values. The problem is that this tolerance applies to every value, including dimension-0 births and deaths and dimension-1 births, which are not rounded at all. A mismatch of up to 6e-7 in any of those would still pass. The hybrid pairs are also only sorted by the local `sorted` helper and not rounded, so near-ties could in principle order differently from the rounded standard output.

I would rather reproduce the rounding deterministically than keep widening the tolerance. A shared testing helper, `quantisedAndSorted`, applies `roundToMillionths` under the same dimension conditions and leaves infinite deaths alone. It then re-sorts by (dimension, birth, death) with `sortPairs`. After that, I compare with a tolerance of 1e-12 and drop `kQuantisation` along with its comment. The existing count checks stay unchanged and still run on the unrounded hybrid pairs.